Selecting a request body for an interaction always parses the Content-Type header, even when the operation has no OpenAPI 3 body parameter to match against. Most operations have none, so that work is wasted on every recorded request. It should be skipped when it cannot change the result.

Right now select_request_body returns early only when the interaction has no body or no content-type header. Otherwise it reads the content-type header and runs http::parse_media_type on it before looking at the parameters at all. When none of the parameters holds an OpenApi3Body in its form, nothing can match, so the function returns nullptr anyway. The parse is pure overhead in that case, and that case is the common one.

I'll add a cheap std::none_of scan over the span for an OpenApi3Body alternative, placed after the body check and before the header lookup, and include <algorithm> for it. Scanning is cheaper than parsing a media type, and the result is unchanged: such operations still get nullptr. Swagger2 bodies probably go through a separate path, check_swagger2_body, so they should not be affected, but that is worth a look. A test should pin down two things. An operation with only non-body parameters and a body with some content type still yields nullptr. An operation with an OpenApi3Body still selects it exactly as before.